The test suite reaches the processor's internal state through a type whose name says little about its purpose. Its support headers sit loose beside the test files, and tests refer to parameters by bare string literals such as "peakReduction". If a parameter ID is renamed, those strings fail only at runtime, or silently. The tests should share one source of truth for parameter IDs, and the helper code should be clearly separated from the tests.

Right now this bypass test includes "inspector.h" and "test_helpers.h" directly. It builds a KV3TProcessorInspector to call engineState() and passes "peakReduction" as a raw string to setParameter. The engine, processor and equivalence tests use the same pattern, with more literals: "mode", "meter", "power" and "gain". A typo or a renamed ID there is not caught by the compiler. I want the tests to use Parameters::peakReduction.id and its siblings, probably the same constants the processor builds its layout from, so that a rename breaks the build instead of silently setting nothing. I am not adding per-test constants or a test-local table, because those would just copy the same strings into a new place.

At the same time I am moving the support headers under a helpers/ directory and renaming the access type to KV3TProcessorTestAccess, with local variables called internals, so the name says what the type gives the tests. Every test file that includes these headers needs the new paths, including the processor test with alloc_counter.h. The include path and build setup probably need checking too. No behaviour changes: the assertions stay as they are, so the existing tests remain the check. The bypass test should still show that engine state and the meters are left untouched when the processor is bypassed.